Long log and output names come out badly in the window's messages and status list. Today a name too long for the 127-byte text is cut at its start, so the questions for two QTHs of one log can look alike, and a cut can fall inside a multi-byte letter. Cyrillic paths that Windows accepts (under 260 UTF-16 units but over 260 bytes) should work by command line, drop and dialog alike. The open dialog should not leave the browsed folder as the current one. A critical shutdown during a split should be granted, with its files closed first.

Right now a name that does not fit the 127-byte message text keeps only its end behind a leading "...": the error box for the long missing file reads "Error opening ..." followed by 79 q's and ".adi". For output questions the end holds the QTH and ".adi", but the start, which tells the user which log this is, is lost. A cut measured in bytes can also land inside a multi-byte UTF-8 letter, which then shows as U+FFFD. I want the elision in the middle instead, on a letter boundary: the start and the end of the name survive, the folder gives way, and the message stays within 127 bytes. The expected texts then read 41 q's, "...", 38 q's and ".adi", and for the dropped too-long name `keep = 108 - reason.size()` bytes of the name split as keep/2 before the dots and keep - keep/2 - 4 after, ahead of ".adi". The output-file message in the split core probably needs the same treatment, so its test changes too.

The open dialog leaves the process's current folder wherever the user browsed, which keeps that folder (a USB stick, say) in use until the program exits. OFN_NOCHANGEDIR looks like the obvious fix, but it is documented as ineffective for the open dialog, so I set it anyway and also save the current folder before the call and restore it afterwards. The recorded Flags move from 0x81004 to 0x8100C, and the test checks that current_path() is unchanged after a cancelled second dialog.

Paths are the other gap. The dialog's buffer is probably sized from the bytes of the input path rather than from characters, and Windows counts paths in UTF-16 units, up to 259. A Cyrillic log seven folders deep is over MAX_PATH bytes but under MAX_PATH units, and it should be accepted by the command line, by a drop and by the dialog, then split and reported by its short name. A path of 259 units must be taken; one of 260 must be refused with ENAMETOOLONG by the command line and the drop. The dialog is left out of that last check, since it hands back no path longer than its buffer.

During a split, WM_QUERYENDSESSION is refused, and the files are closed when WM_ENDSESSION arrives. A critical query (the user chose to shut down anyway) cannot usefully be refused, and Windows may end the process right after the answer. So I grant it, but only after closing the files after their last whole record, and then stop the split as after Cancel. If no WM_ENDSESSION follows, or it carries FALSE, the split still stays stopped: rover_A.adi must hold the two whole records, and the status list reads "Interrupted" plus the count written. When the critical query comes from another thread before the first record, it is the only message sent, because the split ends at it and takes no other. The sender must see TRUE.

For the tests I add rows to the end-of-session table: critical at the second question with and without WM_ENDSESSION, and critical from a thread. In the question-driven rows the file contents are checked right after the granted query. A new test for long names covers a Cyrillic stem, a long English stem, and a stem whose output names reach 132 bytes. It checks that the FN42 and FN43 questions differ and that every status line stays within 127 bytes. Each line must start with "Wrote 1 QSOs to " and the stem's first 20 bytes, end in "_FN42.adi" or "_FN43.adi", be well-formed UTF-8 with no U+FFFD, and contain "..." only when it would not fit whole.